Each embedded mpv player currently starts its bundled Lua scripts (stats, console, stream lookup, auto profiles), and each of those runs on its own thread although the app uses none of them. Players should start without these helpers, so they cost fewer threads and less startup work.

In CustomAVPlayer::create the mpv handle is configured with a handful of options before init: terminal, default input bindings and the OSC are all turned off, idle is set to yes, and vo/ao come from options_. What stays on are mpv's script defaults. User scripts are loaded, along with the built-in stats overlay, the OSD console, auto-profiles and the ytdl hook. Each of these gets its own script thread, and this happens for every player instance, even though the app drives playback only through the API and never uses any of them. With several players running, those idle threads pile up.

I'll turn them off the same way osc already is, using plain setOption calls before initialization: load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles and ytdl, all set to "no". The catch is that ytdl=no drops URL resolution for streaming sites, so I should probably check whether any caller passes page URLs rather than direct media. Some of these option names may also be missing on older libmpv builds; setOption's error handling probably just logs, but that needs a look. A test should confirm that a player still plays a local file and that these properties read back as "no".